Set and view cells can only hold character codes 0 to 127. Anything else is treated as empty, so the inverse codes 128 to 255 that the machine's screen memory uses are lost. The test that checks character operations should cover inverse cells too. It should confirm that merging or moving characters keeps each cell's picture and its inverse state, not just its pixels.

In this test, BuildDocument fills every third set and every other view row with random codes from -1 to 90, offset by 30 on the screen. Picture then records 64 pixels per cell, or a run of 2s when IsCharCode says the cell holds nothing. Elsewhere a cell becomes a full code from 0 to 255, and CharOfCode and IsInverseCode split it into character and inverse bit. Renumbered keeps that bit when characters move or merge. The test has to exercise this. Otherwise a renumbering that dropped or altered the bit would still pass, because the pixels would match.

I wrap the random generator in an inverse lambda. For a non-negative code, a third of the time it adds 128. -1 stays empty. Screen codes are at most 120, so adding 128 gives at most 248, still a valid code. Picture switches to IsCellCode and looks up pixels through CharOfCode(cell), since indexing the font with the raw code would go past its 128 characters. After each cell's pixels it appends 3 for inverse or 4 for not. That way, comparing pictures before and after an operation pins down both the shown glyph and the inverse flag. Empty cells get no marker, which is fine because they never change state. The random stream now calls random() more often, so the generated documents differ from before. The assertions only compare before against after, so that should not matter.